Charts that plot a ratio between two runs have no tick labelling of their own. Ratios should read as factors like ×1.25 or ×0.8, always including ×1. Finer factors near 1 should show when the axis has room, with rounder ones farther out. Labels must sit at least two text lines apart, because neighbours such as ×0.98 and ×1.02 differ only in their last digits. There should be no more than nine labels, and on short axes only some powers of ten should be labelled. Each label should match how a ratio is written elsewhere in the report.

Right now the tick chooser handles time axes. The linear case picks coarser and coarser steps until labels sit 1.6 line heights apart and there are at most 11. The log case goes through the shared log chooser. The spacing check is a lambda local to chooseTimeTicks, which measures pixel distance between consecutive labelled ticks. Nothing in this path understands a ratio axis, where 1 is the centre and a factor and its inverse should weigh the same.

I'll add chooseRatioTicks, built on a ladder of ratio rungs from units: ratioLadder(lo, hi) gives each value with a rank, and each value's inverse sits at the same rank. First I pick rank-0 rungs (powers of ten) at a growing stride through firstFitting, so a very wide short axis drops decades until its labels fit. Then I go through the finer ranks, adding a rank's candidates only while spacing holds and the count stays at nine or under. A tall axis from 0.8 to 1.25 should then gain ×1.1 and ×0.9. On 0.15 to 20, ×2 and ×0.2 should appear beside ×10. The rule is two lines rather than 1.6 because nearly identical digits blur together. To share the spacing check, I'll lift the lambda into a helper, labelsApartOn, that takes the number of lines, and have chooseTimeTicks call it with 1.6 so its behaviour stays the same.

Edge cases include an axis lying entirely above 1 (1 to 3), which still needs ×1 plus ×2. A short axis may fit only one label, and that must still be ×1. Labels come from ratioTickLabel and should equal formatRatio exactly. The stride modulus must work for negative decade exponents, which is why it wraps the remainder positive.

The test should cover close-to-1 tall, 0.15 to 20 at two heights, 1e-6 to 1e6 short, and 1 to 3. For each case it checks at most nine ticks, ascending values, gaps of at least two line heights, every tick marked major, labels equal to formatRatio, the expected finer labels present, and ×1 always present.